Laying out or painting a channel sheet is slow because every cell decodes its channel record again and looks up its bank again, even though nothing changes while the page is measured or drawn. These repeated reads should be done once per layout or paint. What is shown must stay correct: after a record is edited, a bank is resized, or an edit is undone, the next layout or paint has to show what the image holds at that moment.

At present `CellDispatcher::Handle` calls `record.Decode` for every cell whose kind is above zero. `FillBank` asks for `CurrentBankShown` on the event bus, calls `BankOfSlot` when no bank is shown, and then calls `BankFirstSlot` and `BankSize` on the working image each time. During `Sheet::Build`, `FitColumnsToTexts` and `FitWrappedRows` go through every cell, and painting does the same, so one record is decoded many times over. I plan to let the document open a nested reading pass with a counter, so the `Sheet::Build` fitting can run inside it. While a pass is open, the dispatcher keeps decoded records by (kind, index). It also keeps the bank shown and the bank facts. The bank facts are kept once when a bank is shown, or per slot when none is shown, because then each slot's own bank counts. I prefer a pass scoped by the caller over invalidating on every write, because writes come from many places and are hard to catch. A pass only exists while something only reads.

Cells are also operated, for example by a key press, and an operation inside an open pass can change the image. Any call that is not a draw therefore marks the pass as spoiled and drops what was kept, and the rest of that pass reads fresh. Outside a pass, nothing is kept. The dispatcher test should check that a new pass after a rename and `SetBankSize` shows the new text, the new used count and "New" past the bank's end. It should also check that a key step is seen within the same pass. A UI test should check that the painted row changes on delete and comes back after undo.